The collection review and result sheets mishandle some file names. If two collected files differ only in bytes that are not valid text, their names display the same. The review list then treats them as a single row, so unticking one can affect the other, and the wrong file may be trashed. When copying into a folder whose name looks like markup, such as "R&D <b>", the result message shows mangled text because the name is read as formatting. Both names should come through exactly as they are. The counts and hints in the panel and sheet should also read exactly as intended.

Today the review sheet builds one row per collected path and `rowFor` finds a row by path. Names that are not valid UTF-8 probably pass through a `QString` somewhere on the way to the row key or lookup. If so, `odd/café-\xFF.bin` and the same name with `\xFE` in place of `\xFF` both become the same string with replacement characters. Two distinct files would then share one key, so one row hides the other, or both lookups hit the same item. Unticking "one" of them could then leave the wrong file ticked. That is the worst outcome here, because it decides what goes to the Trash. I want rows keyed by the raw byte path, with the decoded text used only for display. I still need to check how the sheet stores each row's path, probably item data. Whatever key `rowFor` compares must be the exact bytes.

The second problem is the result label after a copy. The message names the destination folder, and the label probably renders rich text so it can bold or link parts. A folder called `R&D <b>` is then taken as markup: the `&` and the tag get swallowed or turn the rest bold. I'd rather escape the folder name before putting it into the message than switch the label to plain text. The label seems to need formatting for other parts, and escaping fixes only the part that came from outside. The same care probably applies to any other file-derived text put into rich labels on this sheet, and I should check those too.

While I'm here, the panel and sheet wording gets pinned more strictly. Existing tests only check that the summary starts with "2 item", which would accept broken pluralisation or trailing junk. The panel summary should read exactly "2 items". The empty hint should be visible before anything is collected and hidden once something is. The review subtitle should begin "2 of 2 items ticked, " and follow the checkboxes down to "1 of 2 items ticked, ". After a removal, the subtitle should say "You just successfully removed 1 files" and the row list should be hidden. The grammar of "1 files" is what the current message produces, so I pin the text as it is.

For the fixture, I add a twin of the invalid name that differs only in its last invalid byte, with its own size. I move the target's clashing `a.txt` and `a 2.txt` into a subfolder named `R&D <b>`. That way the copy test lands in the markup-looking folder and still has to rename to `a 3.txt`. The drop test's "stranger" path has to point into that subfolder too, because the old target-root file no longer exists.

The test for the result message should not compare raw label text, since escaping may be written as entities in several equivalent ways. I load the label's HTML into a `QTextDocument` and compare its plain text with "1 items copied to R&D <b>.". That checks what the user actually reads.

The new review test collects both read-alike files and opens the review. It asserts that `rowFor` returns two different non-null rows. It then unticks the first and confirms. The unticked file must still exist and the twin must be gone from the tree. It then closes the sheet. That covers both the lookup and the action taken on each row's exact path.